When another user's file of zeros stands where the registry's lock file or journal goes, every reader pays to read it. A reader with no usable lock file looks again every 10 ms, and each look reads the whole blank file before it is refused as a plant, so a large file of zeros left by a neighbour makes each registry access expensive. A file already refused for its content is also opened and read again at every look. Anyone else's blank file should be refused without being read. A given version of a file should be scanned or refused only once. An untrusted empty journal should be refused like an empty lock file.

Today openChecked opens the name, reads the first bytes, and if they are neither of the file's kind nor clearly something else, it calls zeroOnly on the whole file. Only afterwards, in openLock, is the owner weighed with mayTakeRights against the registry file's rights, and a blank file of someone untrusted is refused as "an empty file" or "a file with other content". zeroOnly reads 8 KiB at a time into a stack buffer and tests each byte. It uses SEEK_DATA to skip holes, but never SEEK_HOLE to stop at the end of a data run. So a neighbour's 256 MiB file of zeros is read in full at each look, only to be refused, and a reader waiting for a lock file repeats this every 10 ms.

The main fix is ordering. Whether the owner is trusted is cheap to know, so openChecked should ask before it scans. I will move the rights fallback out of openLock into a helper beside openChecked. That helper takes the registry file's rights when they are known, and otherwise stats the registry name, found by stripping the extension. openChecked can then refuse an untrusted blank file unscanned. openLock loses its own ours/planted logic, because anything blank that reaches it is already trusted. The same rule now applies to the journal: a neighbour's empty journal is refused rather than replaced, and the neighbour test's expected status for ".journal" changes from 0 to 5. For a size-zero file the refusal should say "an empty file" directly, before kind.other is asked.

The second piece is remembering what was found, so that the same version is not read twice. Caching by path alone would be wrong. A Version made of dev, ino, size, ctime and mtime changes with any write and with any chown or chmod, which matters because trust depends on the owner. I will keep small rings of four scans and four refusals under one mutex, enough for the lock file and journal of a registry or two. A refusal entry also records the kind and whether the owner was trusted, since the registry file's rights can change what trust means. Before each open I lstat the name. A regular, single-link file whose version was refused before is refused again without opening. That path sets planted, st, foreign and EPERM the same way the full check does.

Trusted blank files still need scanning once, so zeroOnly gets cheaper. It uses a 64 KiB heap buffer allocated with nothrow; failure to allocate means "not blank". SEEK_HOLE bounds each data run, falling back to size when it fails. The zero test ORs memcpy'd 64-bit words plus a byte tail. A read that returns nothing still means the file was cut and the rest is zeros.

There is one caveat with the cache. A write that keeps size, ctime and mtime unchanged within clock granularity could reuse a stale "blank" verdict. fillBlank therefore must keep rescanning under the lock before writing, and I will add a comment saying so: only zeros are ever written over.

Tests should count scans through a new checkpoint at the top of zeroOnly. Another user's large file of zeros beside a registry open only to its owner should be refused with no scan at all. A trusted blank file should be scanned once per version, and scanned again after a write. A content refusal should be remembered across looks. A benchmark should compare reads beside such a file with reads beside no file, and they should cost about the same.